In a sticky shared folder, such as the system's temporary folder, another user can create a file at one of the temporary names a set save uses. That could be a file's "<name>~tmp" or the journal's "~set~tmp". The owner cannot remove that file and must not write through it, so every save of the set fails for as long as the file stays there. Saves should go ahead anyway, also after an earlier save was killed at any point, and must leave the other user's file untouched. A file of the user's own at that name should still fail the save.

Today FileSetReplace creates each file's temporary as TemporaryName(p) through steps::CreateTemporary, which creates it exclusively and does not follow links. writeJournal does the same for the journal's temporary. When the exclusive create meets an existing file it fails with EEXIST, and in a sticky folder the owner has no way to clear that file. So anyone who can write to the folder can block the owner's saves indefinitely. undo has the same single-name assumption: it only looks at TemporaryName(path) and unlinks it when holds reports Made.

Removing the stranger's file is not possible in a sticky folder, and writing through it is exactly what the exclusive create exists to prevent. A random name would stop undo from finding leftovers after a kill. Instead I try a short fixed series of names: "~tmp", then "~tmp1" to "~tmp9", ten names in all under kTemporaryNames. I step to the next name only when the create failed with EEXIST and lstat shows the holder has a uid other than geteuid(). I use lstat so that a planted link is judged as itself. A file of the owner's own at the name is more likely a real leftover that should be reported than skipped, so that case still throws. If all ten names are held, the last error is thrown as well. Because the names are a known series, undo can loop over all ten. It still unlinks only files that holds says were Made, since the journal identifies the files this save created, so a stranger's file is never removed. writeJournal and the FileSetReplace constructor both switch to the new createTemporary helper, and temps_ records whichever name was actually used. The header comment on the steps needs a sentence about the numbered names and the own-file case.

Edge cases to keep in mind. The planted file can sit at the journal's temporary rather than a data file's. A kill can leave the owner's temporary under "~tmp1", and the next save's recovery must find and remove it there. The stranger's file has to survive both the save and the recovery.

On the test side, the existing test for another user's file at a free name of a killed save does its own setup. It checks for root, walks from dir_ up to the root requiring S_IXOTH on each folder, creates "shared" with mode 01777, and chmods dir_ to 0755. Whether the two users can actually be taken is only checked after the first save. I want the same setup in a second test, so I move it into a fixture helper, SharedFolder. The helper returns an empty string after printing the reason when setup is impossible, and each test skips on that. It checks dir_ and the folders above it before creating anything. It no longer chmods dir_ and relies on the openness check instead. It tries RunAs for both kOwner and kOther up front, which lets the late "no user" check in the old test go away.

The new test plants a stranger's file, as kOther, at three names in turn: the ".shp" temporary, the ".dbf" temporary, and the journal's temporary. Each round starts from a cleared folder with old files owned by kOwner. A whole save must give "new" in all three files and leave the planted file intact. Then, for every call k up to the counted number, a save killed at k must be followed by a clean "next" save. After it, the planted file must be unchanged and no journal may remain.